Every save of an instance rebuilds the INSERT from nothing. It resets, gathers the cells, drives the statement builder and then executes, even when the same model and column set were saved moments before. Repeated saves should reuse what can be reused, and still produce the same statement text, arguments, result and error behaviour, so that bulk saving gets cheaper without any visible change.

Today `save_method` resets the executor and remembers the instance. It then calls `insert_cells` for the non-None columns, hands them to `insert_owner`, falls back to `update_instead` on pymysql's IntegrityError, and finally walks the model's `fk` list to save relations. That builder path runs in full on every call. For a given model and column set the SQL text depends only on the columns present, so I want a per-model, per-column-set plan that keeps the text and binds the arguments directly. The plan runs through the connector's statement runner.

This header declares that entry point as a four-way outcome. `general` means nothing happened and the general path must run. `saved` returns the row that execute would have given, plus whether relation keys are present, so the relation walk can be skipped. `statement_failed` keeps the IntegrityError fallback working. `failed` means some other error is pending. It also declares a way to drop all plans and exposes module functions to inspect and clear them. The plan has to decline whenever anything the general path looks up could differ, and the `con_type`/`DB` names probably serve that check. Tests should pin down that planned and general saves produce identical SQL, arguments and lastrowid, that the IntegrityError-to-update fallback still applies, and that clearing the plans works.